Our VCL-style framework supports ordinary drag and drop but not docking. There is no way to drag a control such as a tool window or panel into a container and have it dock there, or to drag it back out so that it floats. A windowed control cannot be marked as a place that accepts docked controls, and the program has no hooks to refuse a dock, move the drop outline, react when a dock lands, or veto an undock. Page controls should also be able to act as dock targets and give each docked control its own tab. This blocks IDE-like layouts.

Today TWinControl knows about alignment, appearance, focus and key events, and it routes messages such as CM_INVALIDATE through private handlers. On the drag side the control layer has TDragMode and TDragState, OnDragOver/OnDragDrop and DragDrop. Nothing on a windowed control says it can receive a control as a docked client. The shared types header is getting TDragKind, the dock event signatures and forward declarations of TDragDockObject and TWinControl. TControl is getting DragKind, HostDockSite, ManualDock and Dock. The missing part is the site side. The drag machinery needs something on TWinControl to ask and to tell when a dock drag passes over or drops.

I want the site role to live on TWinControl and not in a separate site class. A page control, a panel or a form should all be able to become a site by setting one flag, and the page control subclass already overrides virtuals on this hierarchy. So I add a DockSite flag with a setter. Its default is false, so existing controls keep behaving as they do. I put the setter out of line because it may need to do more than store the bool, for example register the site with the drag code's list of sites. I still need to check in drag/DockSites.h how sites are found.

The protocol follows the familiar VCL order. GetSiteInfo reports an influence rectangle, by default the window's screen rectangle, and canDock comes in true, then OnGetSiteInfo can change both. DockOver takes x and y in client coordinates and fires OnDockOver, which may refuse the dock or move the source's dock rectangle. DockDrop fires OnDockDrop. DockClient adopts the control through the protected DoAddDockClient, which by default places it on this control at the dock rectangle. DoUnDock fires OnUnDock and returns whether the control may leave. DoRemoveDockClient is a no-op hook that the page control overrides to pick the next page and free the old one. DockClientChanged is also empty by default and receives CM_TEXTCHANGED or CM_VISIBLECHANGED, so the page control can mirror a docked control's caption and visibility onto its tab. All of these are virtual so that TuiPageControl can replace the geometry with "one page per client".

On the message side, the drag machinery already delivers CM_DRAG to controls. For a dock drag the site must answer with DockOver, and on drop with DockDrop instead of DragDrop. I add a private CMDockDrag that the windowed control's CM_DRAG handling hands off to when the drag object is a TDragDockObject. The existing drag path should not change for ordinary drags.

There are edge cases. When a site drops its DockSite flag while it still holds clients, the clients should probably stay docked but no new docks should be taken. When DoUnDock is refused, ManualDock must leave the control where it is. When the new target is nullptr the control floats, and the control layer already refuses that for controls that cannot float. The default influence rectangle uses screen coordinates while DockOver uses client coordinates, and mixing them up is an easy bug.

Tests should pin down the following. A control with DockSite false is never offered a dock. The default canDock is true and OnGetSiteInfo can veto it. OnDockOver's accept stops a drop. ManualDock onto a site reparents the control at the dock rectangle and sets HostDockSite. A refusing OnUnDock keeps the client in place. For the page control, docking creates a page captioned with the first line of the caption and makes it active, docking again moves that page to the end, and undocking removes the page and activates the next one.